Applicants who type stray spaces into their name, such as a leading or trailing blank or two blanks between words, are probably refused or end up as a separate applicant. Such spaces should be quietly tidied so that " Anna  Schmidt " and "Anna Schmidt" are one person, with one list entry and one folder.

Names are already brought to one normalization form, so that "José" typed either way maps to one folder and one index line. Whitespace gets no such treatment, so an accidental extra space gives a different name string. I want the spaces tidied in that same normalization step: trim both ends and collapse inner runs to one space. It has to happen before the name is echoed back, used as the folder name or written to the index. Refusing the name would only push an invisible typo back onto the applicant.

Edge cases: a name made only of spaces probably should end up empty and be handled like a missing name, and I still need to check how other whitespace characters are treated. The test extends the existing normalization test. Submitting " Anna  Schmidt " must echo "Name: Anna Schmidt". A later submit of "Anna Schmidt" with a file must leave the index with José's line followed by one line linking "Anna%20Schmidt" with the text "Anna Schmidt", and exactly one earlier folder under "Anna Schmidt".